The fuzz harness that feeds datagrams to a connected monitor is heavier than it needs to be. To check that a datagram from another source changes nothing the window would show or send, it declares a file-level record type used in only one place. The feeding loop picks between three kinds of delivery with a switch whose cases fall through and nest further branches. I want the same checks and the same three deliveries written more plainly, so the harness stays easy to read and extend. The fuzzer's behaviour and what it asserts must not change.

Today the harness declares a struct, Seen, at file scope. It holds the counts of sent datagrams, console lines, rcon challenges, messages, states, pings and kinds, the infoChanges and rulesChanges counters, and the joiner's SequencesInProgress and BytesHeld, with a defaulted operator==. ConnectedMonitor::WhatIsSeen builds one, and FeedEvents takes a snapshot before a foreign-source Receive and compares it with a snapshot taken after. Nothing else uses the type, so it is eleven named fields that exist only to carry an equality check.

I plan to drop the struct and have WhatIsSeen return std::make_tuple of the same eleven values in the same order. std::tuple already compares element by element, which is exactly what the defaulted operator== did, so the check in FeedEvents keeps its meaning. The caller changes to const auto before. I also move the comment saying a datagram from another source must leave this unchanged onto WhatIsSeen, since that is now where the idea lives. The file needs <tuple>. I could keep the struct and only tidy the switch, but the field names add nothing the expressions inside the tuple don't already say. A tuple with an auto return type is the lighter form. Element types stay as they are: make_tuple takes each size() result as size_t and each int counter as int, so no comparison widens or narrows.

The switch on control & 3 has cases 2 and 3 share one block that picks a different port for 2 and flips the last address octet for 3. The default branch then branches again on kSocketMessageTooLong. Because control & 3 only yields 0 to 3, testing (control & 3) >= 2 covers exactly cases 2 and 3. An if / else if / else chain then reproduces the three paths. The foreign source gets a Receive only when error is 0, followed by the equality check. A message-too-long error gets the cut buffer, zeroed, filled with the first min(length, kReceiveBufferSize) bytes, and passed with kReceiveBufferSize and the error. Anything else goes straight to Receive with its error. I need to keep the inner choice between port + 1 and octet ^ 1 as it is, and not let the earlier StayConnected, error lookup or ServerAddress calls move relative to the branch.

The edge cases are only about keeping things equal. The order of fields in the tuple does not matter for equality, but every value has to be present, including BytesHeld, or the check silently gets weaker. The cut path has to keep filling the whole buffer with zeros before the copy, so that what the monitor sees past the received bytes stays fixed.

Nothing outside this file depends on Seen, though a quick search for the name will confirm that. To verify, I build the fuzzer and run its existing corpus, checking that it runs without new Check failures. For the same bytes, the harness should make the same Receive calls and the same before/after comparison as it does now.